The stack profiles (grid points, concentration nodes, concentrations, fluxes, field, potential, charge sums and the membrane potential) can only be computed inside the file-writing code, where the profile builder sits in an anonymous namespace. Callers that want the profiles as data, without a PostScript plot or table files being written, cannot get them. The profile computation should be callable on its own from elsewhere in the program, for the given model. The existing profile writing and plotting should behave exactly as they do now.

Today `build_profiles` and its `Profiles` struct live in an anonymous namespace in this file. Only `write_profiles` and `write_profile_plot` use them. The struct holds the concatenated layer profiles in physical units: `x`, `yPos`, `conc` and `flux` indexed by component, then `field`, `potential`, `zcSum`, `zjSum` and `mpot`. Because of the anonymous namespace, nothing outside this file can reach the profile data. The surrounding work in other files, where the driver takes a problem source instead of an input name and prints through a sink instead of `std::cout`, points toward running the model without the file-writing path. For that, other code needs the profiles as plain data.

I'll move the struct out of this file into a header, probably the one this file already pairs with, as `ProfileData`. The builder becomes the public `profile_data(const model&)`. The struct's comment about interface points occurring twice should move with it. The anonymous namespace then opens right after `profile_data`, so the vector writer, the plot helpers and `write_profile_plot` stay internal. I only rename the parameter type in `write_profile_plot` and the call in `write_profiles`, which still copies `p.mpot` into `md.mpot`. I'm not making `write_profiles` compute into an out-parameter, because a plain function that returns a value fits the other callers better.

The function takes the model by const reference. Leaving `md.mpot` to the caller keeps it free of side effects, and that needs to stay true. Callers that already include the header need a look for name clashes. A test should build profiles for a small two-layer model and check three things. Interface points appear twice, `conc` and `flux` have `R` rows, and `mpot` matches what `write_profiles` stores. The table and PostScript output must also stay byte-identical to before.